Several test files no longer match the project's configured formatter, so running the formatter over them reports changes. In the affector tests, one deflector-plane case is crammed onto a single line far past the column limit, and two trailing comments in the rotation test are aligned with extra spaces. The tests should be formatter-clean, with no change in behaviour, so that format checks pass and future diffs stay readable.

The affector test file has two spots that the formatter would rewrite. The first is the "long normal" entry in the DeflectorPlaneCases table. Its name and first seven fields share one line that runs well past the column limit, and only its last field sits on the next line. The formatter's fix is to break every field onto its own line, aligned under the name just inside the opening brace. The second is the two EXPECT_EQ lines in RotationDrawsTwiceAndTurnsBySpeed: their trailing comments are padded with three and four spaces, where two or three are enough to line them up. I am applying the formatter's output rather than reshaping the table by hand, because any hand-made layout would just be undone by the next format run.

Nothing semantic changes. The expected values stay exactly as they are, including 4096 + 4096, -8192 and {0, 57344, 0}, and so do the comments explaining them. The same formatting pass touches other test files, such as the StringUtil match table, the VramManager steps and the input-script cases. No new test is needed: the existing tests should pass unchanged, and a format check should report the files as clean.